The free-space test file still follows the old layout and names. The free-space estimate now sits with the conversion code rather than with the volume code, so the include is out of date. The test helper that builds a stack from symbolic links is named as if it made hard links, which confuses it with the helper that does make hard links. Also, the 256 x 256 x 100 boundary rows sit in the plain estimate table, but they describe the file-system case. Bring the file into line so that the names and comments say what the code does.

At present the test includes "volume/freeSpace.h". The estimate is moving under conversion, next to mkDf3s, and the slice reader is moving to slices, so this include will no longer resolve. It has to point at "conversion/freeSpace.h". The other includes in this test probably need a look too, but the free-space one is the one that certainly changes.

The helper that OnRealFileSystems calls, linkStack, makes the stack in a store directory and puts only symbolic links to its slices in the small file system. Another test has its own helper that makes hard links. I am renaming that one to hardLinkHelperStack and this one to symlinkStack, so that "link" no longer covers two different things. Renaming is better than adding a comment at each call site, because the name then says the same thing everywhere. The declaration, its comment ("symbolic links to its slices"), the definition and this call must all change together.

The Estimate table currently opens with two rows for 256 x 256 x 100 at 4096-byte blocks: 4806 blocks does not fit and 4807 does. Those are the same figures that the fault-shim test RefusesBeforeCreatingAnything uses. I am dropping them from Estimate and moving the derivation, ((256 * 256 * 100 + 8192) / 4096) * 3 = 4806, into that test's comment. I am also noting there that a block size of 0 falls back on the fragment size. The remaining tiny rows still cover the strict "more than" boundary at 6 and 7 blocks, and the case of 0 blocks free. The behaviour under test stays the same, so the tests should pass unchanged apart from the names.